The History window cannot be translated. Every caption, button, placeholder, column header, message and the multi-line entry summary is a fixed English string, so a translation loaded into the program leaves this window entirely in English. The same holds for the CSV export dialog title and its file filter. I want every piece of user-visible text in the History window to be translatable, grouped so translators see it as belonging to that window. This brings it in line with the rest of the program as it moves to localisation. With no translation installed, the English text must stay exactly as it is today.

Right now HistoryWindow builds all of its visible text from QStringLiteral. That covers the window title, the filter labels, the "all instruments" placeholder, the "all outcomes" combo entry, the "Due within" and "days" controls, the four buttons, and the initial "Chain: being checked..." label. The due table headers are passed to setHorizontalHeaderLabels as plain char literals. The entryText summary and the export failure message are QStringLiteral format strings. Because none of this text goes through tr(), lupdate never extracts it and an installed QTranslator cannot replace it.

Inside the member functions the fix is simple: swap QStringLiteral for tr(). That covers the constructor, showVerdict, showDue, entryOfRow, showEntry and ComExport_Click. askExportFile and entryText are different because they are free helpers, not members, so they have no tr() of their own. I call HistoryWindow::tr explicitly there so their strings land in the same translation context as the rest of the window. Another option would be a separate context class, like the LabelText and ToolText classes other parts of the program use for code that is not a widget. These helpers only ever serve this window, though, so HistoryWindow's context fits better and keeps the translator's view together.

The format strings keep their %1 and %2 placeholders inside the translated text, for example "Entry: %1", "Port: %1 %2", "Written with: %1 %2" and "The record could not be exported to %1.\n\n%2". That way a translator can reorder the placeholders. The "Port" line still ends with trimmed(), which matters when there is no device and the second argument is empty. In showEntry the text "\n\nChain: " goes to the translator with its leading newlines, so a translation has to keep them. I leave the "-" fallbacks, the RedText style sheet and the default CSV file name untranslated, because they are not language text. The header list still needs seven entries to match the seven columns of m_dueModel.

A few pieces are assembled by concatenation: "Chain: " plus verdict.text(), and "this entry breaks it: " plus the chain text. These keep their word order fixed, but I wrap each fragment in tr() so at least the words can be translated. The other text this window shows comes from outcomeText, sourceText, ChainVerdict::text and the record's errorText. That text lives in other code, and I still need to check whether it is translatable there; otherwise the window ends up half translated. The outcome combo items are filled from outcomeText with the enum value stored as item data. Filtering probably reads that data, not the shown text, so translating the labels should not affect it. That is worth confirming.

This is part of a wider pass. The certificate HTML is moving to LabelText::tr, the read-out and write lines to ToolText::tr, and the main form's captions to tr() in frmVeltra. The History window should follow the same pattern so one translation file covers the whole program.

For tests, the main thing to pin down is that nothing changes visibly when no translator is installed. The entryText output, the column headers, the "expired %1 days ago" text for a negative daysLeft, and the export error message should all match the current English exactly, and existing text comparisons should keep passing. If the tests can load a small translator for the HistoryWindow context, a check that the window title or a header actually changes would show the context name is correct. That includes the strings coming from the free helpers.